When a new game version is offered, the player is asked whether to take it but is not told how much it will download. The question should also say how much the update fetches at most, so the player can decide with the cost in view. This matters most on slow or metered connections.

Today the view interface's AskVersionQuestion takes only the question text. The presenter picks the question from the percent downloaded and passes its translated text, and nothing about the update's size reaches the view. The configuration module will know how many bytes the offered version needs, namely its files the player lacks, before LatestVersionInfo reaches the UI. So the session needs a way to read that number. I am adding updateFetchAtMost to SessionSources next to watchMetered. In Real it is ConfigUpdateFetchAtMost, and tests can supply their own value, so the presenter never calls the config module directly.

AskVersionQuestion gains a detail string alongside the question rather than the two being joined into one text. That lets each view decide how to show it. Detail may be empty. When the source is missing or returns 0, the presenter passes UpdateFetchText(0), which is "". Every view implementation has to change its override. A test should check that the detail appears alongside the question, that 3 MiB reads with "3M", and that 0 gives empty text.